The kalvor command-line host can list a tab's codes only by numeric tab ID, but a real host reaches a tab by its path. It asks the container with "setta_cartella PATH" and reads the tab id from the event the plug-in sends back. Our tool registers no event sink, so those answers are lost, and "command" prints only the return code. I want a `codes-path PATH` command that lists the codes of the tab at that path. I also want `command` to print the events the plug-in raises. That way the tool can check the plug-in the way the design application uses it.

Today `Comando` looks up `get_InstanceByName` and obtains `IRovan` or `IRovan.1` (depending on whether a price list was given on the command line). It opens the container, calls `apriListino` when needed, and hands the container to `kalvor::Sfoglia` with the command and its arguments. Nothing ever asks for `IRovanEvent`, so the plug-in has nowhere to deliver events. Anything it says through events is dropped, and that includes the tab id returned for "setta_cartella". That is why a path cannot be resolved from this tool. It is also why `command "LINE"` shows the numeric result and nothing else.

My plan is to get `IRovanEvent` first, before the `IRovan` instance, and install a `kalvor::EventSink` on it. That way events raised while the container opens or the list loads are caught too. If the plug-in offers no `IRovanEvent`, I return 1 before opening anything. This is stricter than before for a plug-in that lacks the interface, but the browsing commands now depend on events.

The sink is a local in `Comando`, and the plug-in must not keep a pointer to it after it dies. A small RAII guard, `SinkImpostato`, calls `SetSink(&sink)` on construction and `SetSink(nullptr)` on destruction, and it cannot be copied. Because the guard is declared after the sink, it is destroyed first, so the pointer is taken back on every path out of `Comando`. That covers the early returns and the exception caught around `Sfoglia`.

I considered setting the sink only inside `codes-path`. I rejected it because `command` benefits from the same sink, and a sink set in one place for the whole run is simpler. So `Sfoglia` takes the sink as a parameter. The path lookup is then handled as follows:
- It clears the sink and sends "setta_cartella PATH" (converted to the ANSI code page).
- It reads the last event of type 5.
- If there is no such event, or the text does not parse as an integer, or the value is negative (-1 means no tab has that path), it prints "kalvor: no tab has the path …" and exits 1.
- Otherwise it lists the codes exactly as `codes ID` does with the second id at -1. That shared listing goes into one helper.

For `command`, I clear the sink before the call and print each event as "event TYPE: TEXT" before the numeric result.

Other things change at the same time:
- The settings reader is moving to `host/motore/host_config.h`, so the include and the file's header comment must follow it.
- The includes stay sorted.
- The usage text and the header comment gain `codes-path PATH`. The usage string no longer fits on one line, so I break it across continuation lines.
- The other callers of `Sfoglia` still need a look, since its signature changes.

Tests should cover these cases:
- `codes-path` on a known path prints the same list as `codes` with that tab's id.
- An unknown path exits 1 with the message.
- A reply of -1, or a reply that does not parse as an integer, is treated as not found.
- `command` prints the events of that call only, and none left over from earlier calls.
- After `Comando` returns, the plug-in holds no sink.